The main window has several rough edges. Start-up problems can pop up while the splash is still on screen. The kernel port menu entries do not behave as one set of choices. In the buffer grid, Tab moves from cell to cell instead of leaving the grid, so keyboard users get stuck in it. The grid's frame and header sizing also look off. The window should start, navigate and look as designed.

Right now FormShow shows the splash, and the problems collected during start-up come up alongside it, so a message can appear under or beside the splash. I'll hold those messages until the splash has gone, and update the start-up comment at the top to match. The kernel port items are built by AddKernelPortItems on their own. CheckPortItem then checks one and clears the others by hand. Passing a QActionGroup in lets the items join one group, so the menu treats them as a single choice. CheckPortItem keeps its job of marking the item for a given base. Only a forward declaration of QActionGroup is needed here.

For the grid, I'm turning off tab-key navigation so Tab and Shift+Tab leave it as a single tab stop. Ctrl+Tab still needs handling, so I'm adding an eventFilter override and installing it on strGrid. It should probably let only the keys meant for it through and pass everything else to the base class. I'm also dropping the fixed header height so InitDataGrid can fit the header to the new sunken frame. A test should check that Tab leaves the grid, that Ctrl+Tab behaves as intended, and that only one port item is checked at a time.